When a file that cannot be renamed over is written in place, a commit onto a disk that is short of room can fail partway through the copy, which leaves the old file damaged. The commit should check for room first and refuse cleanly, leaving the old file as it was.

The in-place path gathers the bytes in a temporary file in the system's temporary folder. At commit time it copies them over the old file and then cuts the file to the new length. The comment promises the old file is untouched until the commit, but the commit itself is not all-or-nothing. If the new content is longer than the old and the disk fills during the copy, the old file ends up half overwritten. The fix is to reserve the new length on the disk before any byte is copied, probably with posix_fallocate or fallocate, so that a lack of room shows up as a refusal and not as a torn file. I'm adding a `reserve_room(off_t& old_length)` helper and including sys/types.h for off_t.

The helper hands back the old length. If the reservation grows the file and a later step fails, the caller can cut the file back to that length. Checking free space with statvfs is an option, but it races with other writers, and reserving the room is what actually settles the question. Some file systems do not support reservation, and open_in_place and the commit path both need to handle that case, probably by falling back to the plain copy. A test should run out of room, for example on a small tmpfs, and confirm that the commit returns false, error() is set, and the old file's bytes and length are unchanged.